When the workstation program dies while a sale or payment is waiting for the server's reply, the next start does not settle it well. A sale the earlier run left is always voided, even if its race is still on sale and the customer is back at the window. A paid ticket from an earlier run gets its receipt printed again, though whether one came out is unknown. An outcome the server keeps refusing blocks selling for good. The wanted behaviour: complete and print while the race is open, void otherwise, offer the receipt as a copy, and after a few refusals set the entry aside for the supervisor so sales resume.

Today the sale resolver completes a journalled sale only when `ctx.pendientes.deEstaCorrida(entrada)` says this same run wrote it and the configuration still shows the race open. Anything from an earlier run is voided into the log of cancelled tickets. That is wrong for a workstation restarted after a power cut while the race is still on sale: the customer is back, and the ticket can be completed and printed. On the payment side, the resolver prints the receipt whenever the payment took effect and printing was asked for. For an entry left by a killed run, nobody knows whether that receipt already came out. And `resolverOPendiente` only logs a `DbError` and leaves the entry pending. When the server refuses the statement, for example because the cancelled-tickets log lacks a column the void writes, it refuses every time and the workstation never sells again.

My plan is to drop the same-run condition for sales and decide on the race's state alone. For payments from an earlier run, I mark the receipt as a copy and offer it instead of printing it. For failures I tell a silent server (`e.conexion()`, asked again later) apart from a refusal. Refusals are counted per journal id, and at `kIntentosPendiente` the entry is set aside as `Apartada`. The message names the ticket's code and row so the supervisor can check it. Retrying refusals forever is not an option, and neither is dropping them quietly, because the row may count.

The existing in-process lost-reply tests cannot show that a journal entry survives the program itself dying. So the test needs a second process. It runs this same test binary with a disabled-test filter and gets its orders from the environment: sell or pay, the server's pid, the journal path, the connection string, user, group and code. The booth wraps that pid in `ServidorPropio` and stops the server at its write. The parent waits until the server's state is 'T', waits a little longer, kills the booth and lets the server go on. The connection string gets long timeouts so that only the kill ends the wait. Then a fresh `Contexto` opens the same journal and acts as the next start.

There are edge cases to allow for. For a sale, the stopped write may or may not have reached the server. With the race open, both Completada (printed, with its row coded) and NoRegistrada (no rows) are valid outcomes. With the race closed, the test requires Anulada. For a payment, either estatus 2 with a copy offered and nothing printed, or estatus 1 with the failure message. Before the entry is settled, a lookup of the code must show `kTituloPendiente`. The older test for a row left by an earlier run now has to close the race (`modificar=0`), or it would be completed instead of voided. Its cleanup reopens the race.

The refusal test drops `bitacora.motivo` and restores it in a destructor. It calls the resolver `kIntentosPendiente - 1` times and expects nothing, with sales still answering Pendiente in between. Then it expects one `Apartada` titled "JUGADA APARTADA" that names the code and row, leaves the journal empty, and lets a new sale register.

Other things change alongside. `Cobro::pagar` loses its game argument, since the game now comes from the ticket. An archived prize now moves in the day's totals row of the ticket's game and currency, so the payment fixture must seed `ventas_general` with `id_juego` and `id_moneda` copied from `ventas`. The backoffice check should probably also name the columns these writes need.